The instructions page has no way in or out without a full mode change. Opening it from the pause menu would run the normal entry actions and throw away the board that is paused underneath. It also cannot tell whether closing it should return to play or to the title. The title screen draws the same two drifting layers as the in-between screens instead of a background of its own. The pointer hint for held blocks is never drawn. Players should be able to open the instructions mid-game and come back to the same board. The title needs its own animated backdrop.

Today GAM_Draw sends the title, titleback, instructions, level-sets and scores modes all to DrawTitleBack. The only ways to change mode are GAM_SetMode, which runs the entry actions, and GAM_RequestMode, which fades to black first. Either one would reset a game that the pause page leaves underneath when it asks for instructions. I want a direct path that sets GAM_Mode to GAM_MODE_INSTRUCTIONS and zeroes GAM_ModeTime without touching the board. I also want a way back that chooses between play and the title from a remembered flag, GAM_PlayAfterInstructions. I'm keeping this apart from GAM_SetMode instead of adding a "skip entry actions" argument there, because GAM_SetMode also ends a waiting request. This path is narrow on purpose and only means "open the page, leave the game as it is".

When the page closes back to play, HUD_InsFromPause has to be cleared, so the overlay doesn't think it is still showing instructions from the pause. When the page closes back to the title, I leave the flag alone. That case probably never had the pause involved, but it still needs a look.

For drawing, only GAM_MODE_TITLEBACK keeps DrawTitleBack. The title and its sub-pages move to TTL_DrawBackground in the title module, which needs its header. I'm also sorting the audio includes into order. GAM_Draw gains HUD_PointerHint after the screen effects, so the hint shows once a block has been held for half a second. The mode tests should check that titleback still draws two layers and only once its texture exists. They should check that the title draws three layers of TEX_TITLE01, the first opaque and the last additive. Every screen corner should stay inside the turned quads at more than one time. Because the HUD now pauses on focus loss, the test fixture has to set APP_Focused.